The player currently shows any Edition that carries a signer key as "signed · <key>…", whether or not its signature actually checks out against that key. A listener can't tell a genuinely signed Edition from one that only claims a signer. The provenance line should show a signed label only when the signature verifies, and a distinct unverified label otherwise. The file also contains an unresolved merge conflict between the open-preparation rework and the sealed-lens branch. That conflict needs resolving so both behaviours survive and the code builds.

Today the view's provenance is built from currentBy alone: empty means UNSIGNED_PROVENANCE, anything else becomes "signed · " plus the first PROVENANCE_KEY_CHARS code points and an ellipsis. Nothing records whether the signature was checked. On top of that, the open path is half-merged. HEAD moved parsing and opening into prepareOpen, which fills a PreparedOpen with parsed and opened. The h-lenses side still parses inline and adds a showSealedLens call after applyRecipe. The conflict markers run from prepareOpen's try block into the later try block, so the file does not compile.

I resolve the conflict in HEAD's favour. prepareOpen keeps only the parse and open into prepared, and the h-lenses lines that used a local parsed and opened go away. The showSealedLens call moves into the later try block as showSealedLens(prepared.opened.recipe), right after applyRecipe. Then it still runs only after the recipe applies, and an EditionError from either one reaches showFailure. For provenance I add a currentVerified flag next to currentBy. It is set from prepared.opened.signatureVerified where currentBy is set, and cleared in showFailure alongside currentBy. The view then picks SIGNED_PREFIX or UNVERIFIED_PREFIX based on it. I still need to confirm that OpenedEdition exposes signatureVerified and that both prefix constants exist next to UNSIGNED_PROVENANCE. I keep the prefix-plus-key shape instead of a single unverified string, because the key is still useful to show.

The flag is cleared in showFailure, so a stale true cannot outlive a failed open. An unsigned Edition still shows UNSIGNED_PROVENANCE no matter what the flag holds. Tests should cover three cases: a valid signed Edition shows the signed prefix and the truncated key, a bad signature shows the unverified prefix, and a failed open after a verified one clears provenance. A further test should check that the sealed lens appears after a successful open.